Repainting the picture preview is slower than it should be. Every pixel of the scaled picture is filled on each repaint, even when only a small area is exposed. Pixels over cells that the commit rewrites are then painted over again with the written values. The preview should cost only what is exposed and actually visible, and it must look exactly the same. That includes the scaled picture wherever it reaches beyond the page.

Today drawPictureLayer translates the painter to picturePos and fills a 1×1 rect for every pixel of the scaled picture. It then asks cellsUnder for the cells under the picture and fills every pixel of each cell with colorTable[writtenValue(at)]. Both passes ignore the exposed area. The first pass also paints many pixels that the second pass covers at once. For a picture as large as the page, that is a lot of wasted fillRect calls per repaint, and the new preview-repaint benchmark is meant to measure exactly this.

I will look up the cells first and join their sceneBoundingRects into one rectangle. That is probably sound because the cells stand on a grid, so the ones under the picture fill a rectangle. I need to confirm that cellsUnder holds to this. In the picture pass I will work in scene coordinates without the translate. I will skip any pixel that misses `near` or lies wholly inside that rectangle. A pixel that only partly overlaps a cell is still painted, and the cell pass then covers it, so the result matches today's. The cell pass keeps its order after the picture pass, but skips cells whose bounding rect misses `near`. When no cell lies under the picture, the joined rect stays empty, so every nearby pixel is painted. I want to check that QRectF::contains really returns false there.

A test should check that beyond the page, where nothing is rewritten, each pixel on screen matches the picture scaled to its rounded size and quantised. Positions that do not land on whole device pixels should be skipped. The test should also assert that some such pixel is checked exactly when the picture starts at a positive x and reaches past the right or bottom edge.